The local-objective tab index is wrong for some courses. With no course tabs it points at tab 2, and with four or more tabs it is never set, so it keeps a stale value from the previous course. It should always be the tab right after the course tabs, as the window places it.

Today deriveLocalTab ties LocalTabIndex to the same chained checks that relabel ObjectiveLabel2–4 as "Local". For n below 4 the last matching check wins, which gives 4 for n=3, 3 for n=2 and 2 for both n=1 and n=0. The n=0 case is off by one, because the window puts the local tab directly after zero course tabs, at index 1. For n of 4 or more no branch runs, so the index is left over from whichever course was loaded before.

The label rules are right and stay as they are. Only the index needs separating from them. I set it once and unconditionally to n + 1, which states the rule the window follows and covers every count, including counts above 4, without adding more branches. The test table should include 0 mapping to 1 and counts of 4, 5 and 6 mapping to 5, 6 and 7. It should also preset LocalTabIndex to a junk value such as 9, to prove that a previous course's value never survives a load.